When a Word report is written while some of its sections still have no result, the user is told nothing about it. The completion hint should say how many sections were missing, so the user knows the report is incomplete and can rerun or check it.

The shared run state already carries values that the Word builders set and the UI reads, such as CurJournalQuery and CitedPapersDocFile, both held in Guarded wrappers. The Word frame fills the template after its waits, writes any section still without a result with the empty marker, and keeps those sections in its own missing_ list. That list belongs to the report thread's builder object, though. The code that shows the completion hint probably runs elsewhere and cannot reach it, so I need a count on the shared state that the frame can set when it writes the report.

A plain integer is enough here, because the hint only needs a number and not the section names. An std::atomic<int> set to zero fits better than a Guarded wrapper, since the report thread writes it and the UI thread reads it. For this I also need to include <atomic>.

Some follow-up work still needs a look. The frame should store the size of missing_ after FindMissingSections. The hint text has to use the count. The count probably has to be reset when a new run starts, so that an old value does not carry over. A test should make a report with a stopped or empty section and check that the count matches MissingSections(), and that a complete report shows zero.